The refused-reference tests for SVG cover only images pointing at fragments or data URLs. An XInclude of a local file, a use element pointing into another SVG file, and a plain hyperlink are not covered, so how each is treated is not pinned down.

In refused_data the SVG rows pair a document with the text expected to be reported as refused, shown between «», and a trailing 0. Today they cover an image pointing at an in-document fragment, an uppercase DATA: URL, and a picture carried inside. Other ways an SVG can name an outside resource have no row, so a change in how the renderer handles them could pass unnoticed. Whether the loader already refuses these still needs a look while I add the rows.

I add three rows in the same style, with 0 in the last column like the neighbouring rows. An xi:include with parse='text' pointing at /etc/passwd should be reported as «/etc/passwd». A use element pointing at o.svg#x should be reported with the full reference, fragment included. An a element around a rect only names a link target and fetches nothing, so it should report nothing and the empty string pins that down. That keeps the refusal check from over-reporting ordinary links.